The generated background tune is mixed at full scale. On its own it already reaches the rails. The game adds its sound effects on top of the music and clamps the sum, so an explosion played during the tune clips audibly. The tune needs to sit low enough in the mix that a single effect over it never hits full scale, while the effects still sound clearly above the music. The effects check module exercises every supported effect, and it should keep its instruments at their designed levels so it stays useful for checking the mixer.

Right now `Instruments()` builds the six instruments with fixed volumes: lead 44, bass 50, chord 26, kick 58, snare 44, hat 30. `MakeTune` and `MakeEffectsModule` both use that one list. `WriteDrums` also writes per-hit volumes through effect 12 with the raw `volume` as the parameter. So the tune plays at the levels the instruments were designed with. The game mixer adds effects to that and clamps at full scale, which means any effect over a loud passage goes into the rails. The shared header now states the intended mix: the tune about 9 dB down (`kTuneGain` 0.35) and effects at 0.6 of their designed peak. This file has to apply the tune half of that.

I could scale the samples themselves, but the instruments are built from shared cycle and drum generators, and the module volume field is the natural knob. So I give `Instruments` a `gain` parameter and round each volume with `std::lround`. `MakeTune` passes `kTuneGain`. The effects check passes 1.0, because that module exists to exercise effects and its levels should not move with the mix. Scaling the instrument defaults alone is not enough. Any explicit volume-set command in the tune replaces the instrument's default, so the drum hits in `WriteDrums` would jump back to full level. Those need the same scaling, through a small `TuneVolume` helper. Any other place in the tune that sets a volume should go through it too. I should check whether the melody or chord writers set volumes anywhere. `WriteDrums` is the place I know does.

Edge cases: rounding small volumes could in principle send a quiet hit to 0, and 0 is silent. The drum lambda only sets a volume when `volume >= 0`, so the -1 "use default" sentinel must stay unscaled. `TuneVolume` is called only inside that branch, which keeps it intact. The effects-check module shares `WriteDrums`? Probably not, since it uses its own `set` calls, but if it does, its hits would be scaled as well, and that is worth a look.

For testing, the render tool is gaining a `--with FX.wav@SECONDS` option and prints peak and rail counts. A test should render the tune with a loud effect overlaid at a busy moment and require zero samples at the rails. It should also check that the effects module's instrument volumes are unchanged. Because the generated bytes are deterministic, any golden-file checksum for the tune will need updating.